When a run writes to a log name that is a symlink to a device such as /dev/null, the tool also stamps its modification time onto the device. Only a regular log file's time should be set, so devices and other special targets keep their own timestamps.

The test ALogsTimeIsWhenItsLastLineWasWritten already checks that a log's modification time is at least the moment before its last line and later than an earlier log's time. That means the tool sets the log's time explicitly after writing, and probably does so on whatever path the log name resolves to without checking what it is. When newto_f1.dat is a symlink to /dev/null, the timestamp lands on the device. I'll have the time-setting code stat the opened target first and skip it unless it is a regular file, rather than refuse symlinks altogether, because linking a log to /dev/null is a legitimate way to discard output and the run must still succeed.

The test pins this down directly. It removes newto_f1.dat, links it to /dev/null, and records the device's st_mtim before running newton on "x^2 - 2" with input "1\n". It then expects exit status 0 and the same st_mtim afterwards.